When a save to a local file is pointed at a FIFO or a device, it is refused at once, which is right. But the error box only says "Path/File access error", and that does not tell the user what is wrong. The message should say plainly that the target is not a file but a FIFO, socket or device, so the user knows to pick a different path.

Today the save flow refuses a stream target before asking anything, and the test already checks that it returns within a second, shows no short boxes and writes nothing. The reason shown, though, is the generic error text for the failure code, "Path/File access error". That text is true but useless when the real cause is the kind of file at the path. The refusal helpers beside RegularFile already know how to tell a stream file from a regular one; RegularFileRefusal already words it as "not a file but a FIFO, socket or device". So the save path should take its reason from that same wording. It could go through something like WriteTargetProblem, which stats the target and falls back to ErrorText when the target is not a stream. I prefer that to adding a separate check in the save code.

Other failures should keep their old text. WriteTargetProblem only puts in the stream wording when stat succeeds and shows a FIFO or device, and otherwise it clears st and gives ErrorText. The save call site probably still has to be switched over to this, so that needs a look. The test should pin the exact message: the "[Saving to local file]" prefix, the path, then a blank line and the new reason. It should also keep checking that nothing waits, nothing asks and no file takes the target's place.